Parsing a large feed file is slower than it needs to be. The parser gives expat the file in fixed-size pieces, and after each piece expat updates its line and column count, which takes a large share of the parse time. Callers that already hold the whole file should be able to parse it faster. Error messages must still report the line and column of a failure.

Today `run` feeds expat 64 KiB pieces, which `kPiece` sets as 1 << 16, starting at `skipped`. The comment there gives the reason: expat copies whatever it is given, so passing a whole file at once would hold it in memory twice. After the loop, `run` always calls `XML_GetCurrentLineNumber` and `XML_GetCurrentColumnNumber`, and on success too. Expat works these out by rescanning everything parsed since it last counted, so asking for them after every successful parse is wasted work.

I don't want to drop chunking for everyone, because of that memory cost. Instead I'll add an opt-in switch in the header, `setWholeInput`, backed by `m_wholeInput`. When it is set, the piece size becomes the whole input, clamped to at least 1 so the loop step can never be zero on an empty file. The loop's `at == skipped` condition still makes one final call for empty input. Separately, I'll read the line, column and `where` only when parsing failed, and leave them 0 or empty otherwise. `stop` is still computed from the byte index. Tests should check that a whole-input parse gives the same result and the same error line and column as a chunked parse, including for input that fails after `skipped` lines and for empty input.